Turning the target settings' text into values is done separately in each place that needs them: seeding a probed file's target, applying a preset, and setting up a conversion. Each parses the strings and estimates file size its own way, so the shown size and values can disagree with what the conversion uses. The settings should be read in one place with one fallback rule, and the size should come from one shared estimate.

In `seedTarget` I fill the target from `TargetSettings` helpers: `frameSize` for width and height, `bitrate` for the two rates, `text` for the extension, and a local `leadingDouble` call for fps. Then I build the size myself as source duration times the summed rate times 0.125. The preset path does the same job with its own `reestimateSize` and `applyVideoTargets`, and it takes the duration from the target, not the source. The conversion set-up has yet another `number` helper. Three copies of the same parsing can drift apart, and the size estimates already use different durations.

So I want `TargetSettings::values()` to parse every field once into plain values, with 0 or empty meaning "not given", and `TargetValues::orSource` to be the only fallback rule. Then `seedTarget` just maps values onto the target. For the size I call the shared `estimatedSize(entry)` rather than keeping the arithmetic inline, so that the probe and the preset paths agree. That function probably takes the kept duration into account. It needs a look to confirm that it counts only the streams the file has, since the audio-only branch used to count just the audio rate.

Some things need pinning. A file with neither video nor audio used to get a size of 0. The custom-resolution entry and any missing width or height must fall back to the source dimensions. A 0 fps must keep the source fps. The assignment of `metadata_vcodec` from the raw setting stays as it is. A test should check that seeding, applying a preset, and the conversion agree on the values and on the size for video, audio-only and stream-less files.